The dashboard look tests change the language on the process-wide shared settings store, so each test has to set the language back to Chinese when it ends. Without that reset, tests leak state into one another. Each test should use its own settings and leave nothing global behind.

Right now DashboardLookTest builds its DashboardModel from DashboardModel::Stores::shared() and sets the language through SettingsStore::shared(). That forces a TearDown that sets the language back to zh. If that reset is skipped, or another test expects a different default, the language setting carries over between tests. The model already takes a Stores value, so I can give the fixture its own SettingsStore member. Then I build the model with the shared EventStore and LockOnlineStore plus a pointer to that local store. TearDown goes away entirely. The settings member is declared after TempHome, so it is probably created under the temporary HOME. It is also destroyed before TempHome, which seems right.

Event and lock stores stay shared, because only the language is mutated here. The same pattern should apply to DashboardViewTest. There I probably need relayLanguageChanges so that Theme and translation updates follow the local store. AppWindows should build its model from its own settings_, and the Stores::shared() helper may then be unused, which needs a look. The test should still pin down that the requested appearance and language produce the expected colours and row states.